The conversion test that runs the logger headless for two seconds can still use a socket outside its temporary directory. A logger the user has running, or another test, can then interfere with it. The run should keep all its runtime sockets inside the test's own directory.

The test already points KVLINK32_CCF_DIR, KORVEL32_HOME and XDG_CONFIG_HOME at dir.path() before it starts KORVEL32_PATH with --headless. The logger also has a live-values socket, and alongside its single-instance socket it probably places that socket under XDG_RUNTIME_DIR. That variable is inherited from the user's session, so the run can meet a logger the user has open. The windowed tests are being given XDG_RUNTIME_DIR, plus TMPDIR where they lack it, pointing at their home directory. This test needs the same for its child process.

Because runProgram takes a shell command line, the simplest fix is to add XDG_RUNTIME_DIR to the inline environment prefix. Calling setenv in the test process would leak into other tests in the same binary. Whether this test also needs TMPDIR for the single-instance socket still needs a look. The assertion stays the same: the logged run exits with status 0 and the bin and csv scans convert to the same lines.